Source files include their own headers and sibling headers by bare name, such as "TextFile.h" and "RegularFile.h". Other files already use project-rooted paths like "core/app/AppText.h". That mix hides which module a header belongs to. It breaks when a file moves between directories and needs include paths set per directory. Formatting also drifts from file to file: the column width, how long calls and initializers wrap, and the spacing before closing-namespace comments. I want every file to include by its full project-relative path and to follow one consistent formatting style, so that moving files and reading diffs stay predictable.

This file includes itself and RegularFile by bare name. That only resolves because the compiler searches the source's own directory. Its siblings do the same: IniDocument, IniFile, WriteFailure and AppText. Other modules already include "core/app/..." from the project root, and FileCrc32 now lives under core/reports, so a bare name there would not find its header. The fix is to use the rooted form everywhere, "core/app/TextFile.h" and "core/app/RegularFile.h" here. I prefer this to adding more per-directory include paths, because it works wherever a file sits and makes dependencies visible. The build probably already puts the source root on the include path, since "core/lang/AppStrings.h" resolves today. That should still be confirmed for the test target.

The same pass applies a single formatter configuration. Judging by the other files, the column limit is wide, somewhere around 120. DetectLineBreak's conditional return now fits on one line, as do the declaration of MakeUniqueFileName and the expression in TempWorkDirName. Calls that are still too long wrap after the opening parenthesis or after an argument. Closing-namespace comments get three spaces before them. Includes are sorted, with the file's own header first. In the kCp1252High table the values are reflowed to fill the width, eleven to a line, instead of the hand-aligned rows of eight. The order and count stay the same: thirty-two entries. Reflowing loses the visual 0x80..0x8F / 0x90..0x9F grouping, but the comment already explains what the table covers.

Nothing should change behaviour here. The existing tests, including the Windows-1252 decoding and line-break detection, must pass unchanged. A clean build from a fresh tree will show whether any include still depends on directory-relative lookup.